The action system's frame timing has rules that game timing relies on, and no tests guard them. These rules are: when an interval action first reports zero and when it reports one, how a zero-duration action ends, what restarting an action does, how a wait behaves inside a spawn versus a sequence, how a spawn stretches shorter children, and how a sequence runs instant actions and empty entries. Stopping a spawn, an ease or a sequence should also release the inner actions it has started. I want these behaviours pinned by tests so that refactoring cannot quietly shift animations by a frame.

This test file already covers the action manager's pass, including the manager being made on first use when none is installed. The finer timing of the actions themselves is not covered. The shared fixture gives me what I need to record it exactly. It has `interval` and `instant` helpers that log their start and their progress, `frame` and `frames` to advance time, `takeLog` to drain the log, and `manager()` to check that nothing is left running. I will add several small fixtures aliased to `ActionTest` in this file, one per behaviour group. That keeps each group's name readable without building new scaffolding.

For intervals, the rule I want to fix is this. The first step after start reports zero for an action with a duration. Progress then advances by elapsed time over duration. The frame that overshoots is clamped at exactly one, and the action finishes there. With 0.25-second frames, a 0.5-second action logs 0, 0.5 and 1. A 0.4-second action logs 0, 0.625 and then 1 instead of an overshoot. A zero-duration action logs one straight away on its first step. After three frames the manager should have nothing running. Two edge cases deserve their own tests. First, calling `startWithTarget` again must reset progress, so the next step logs zero and `elapsed()` reads zero. Second, a `KTMoveTo` with no duration must land on its end position after a single frame.

`KTWait` behaves differently depending on its parent, and I want both cases stated. Inside a spawn, its inner action fires when the whole spawn ends, after the long sibling reaches one, not when the wait's own 0.25 seconds are up. Inside a sequence, its inner action never runs at all; only what follows it runs, and the sequence then finishes. For `KTSpawn`, the spawn's duration is its longest child. A shorter child is stretched to match, so it logs the same fractions as the long one rather than ending early.

`KTSequence` needs the most care. Instant actions next to each other must all run within one frame. Concretely, the instants between the move and the fade run in the frame where the move's slot ends, and the fade starts in that same frame. An all-instant sequence runs only its first entry at start and the rest in its first step. Null entries are skipped, and an empty sequence is harmless. The riskiest case is a nested sequence whose total length is zero, followed by a real interval. If the split between children divides by zero, a child can be fed a value that is not a number. So I will check that the node's x is not NaN, using `std::isnan`, which means the file needs `<cmath>`.

Stopping composites is the last gap. A spawn, a `KTEaseSineOut` and a sequence should each clear their own target on `stop()`. They should also clear the target of every inner action they have actually started. The second child of the sequence never started, so the log should show only the spawned, eased and first starts, and I do not assert anything about the second child. This needs the ease header in the includes.

I will check logs with `ElementsAre` in exact order, frame by frame where ordering matters, rather than only checking end states. The bugs I care about are off-by-one-frame shifts and misordering, and checking final positions would miss those. A short comment at the top of the file will say what it covers.